The case table in the StartUpHelpers test for older-Windows detection packs several entries per line, with odd column alignment that is hard to scan. Put one case per line so cases can be read, added or removed easily and diffs stay clean. Behaviour stays unchanged.

The test OlderWindowsIsFoundInTheDeviceNameAndAMacIsNever builds an array of anonymous structs pairing a device name with the expected result of checkWindowsIsOlderThan10. Right now the six initializers are split across two lines, three per line, padded so the second line's entries roughly line up in columns. That alignment makes the table look tabular but it is fragile: adding a case or changing a name forces rewrapping and realignment of neighbouring entries, and the diff then touches unrelated cases.

I'll lay the initializer out with one braced entry per line, aligned under the first, which is what a formatter produces when it can't fit the list on one line. The cases themselves stay identical: the MacBook name, the empty string, Windows 7, Vista in capitals, Windows 10 Pro and lowercase windows 8.1, each with the same expected bool. The loop that assigns device->name and checks runTask's result doesn't change. So the test keeps pinning the same behaviour, and nothing outside this table needs touching.